The protocol properties page in CPropProtocol::CreateControls does not compile under C++17. The lambda that updates each bit-rate meaning label captures a structured binding, which C++17 forbids. The project should build cleanly as C++17 while the labels still follow their boxes' text.

Right now CreateControls loops over pairs of a bit-rate QLineEdit and its meaning QLabel using a structured binding. For each pair it connects textChanged to a lambda that captures `meaning`. In C++17 a structured binding cannot be captured by a lambda; that only became allowed in C++20. A strict C++17 compiler therefore rejects this code. I keep the structured binding for the loop head and the setObjectName call, since those uses are legal. Then I copy `meaning` into a plain local QLabel pointer and capture that. It is the smallest fix, and the QLabel is still the context object, so the connection still goes away when the label is destroyed.

A test file has the same problem and gets a similar fix, since it captures `path` and `kind` from a binding. I should probably search the project for other captured bindings. The real check is a build under C++17. Beyond that, a UI test can show that typing in either box updates the matching meaning label.